The copy and rename dialogs refuse a layout name such as "Blatt " in their name field because it ends in a space. That field is only the start of a numbered series, though, and a number is appended to it, so "Blatt 1", "Blatt 2" are perfectly good layout names. Users should be able to end the series start with a space. Leading spaces and names made only of spaces must still be refused, and so must forbidden characters. Names used as they are must still be refused when they end in a space.

Right now CheckEingabe treats every typed name the same way. It refuses any text that contains a character from kForbidden. Otherwise it asks spacesProblem, which rejects text whose trimmed form differs from the text. NameCountControl::ValidateLayout calls CheckEingabe on the name field of the copy and rename dialogs, and the rename preview checks the typed text with NameProblem. So a trailing space gets rejected, even though it only sits in front of the number that follows.

I'll give spacesProblem a seriesStart flag. When the flag is set and the text still starts with its trimmed form, the only extra whitespace is at the end, and the text is accepted. "Only spaces" is checked before that, so "   " is still refused. A leading space fails the startsWith test and still gets the begin/end message. I'll move CheckEingabe's body into a shared helper so that CheckEingabe and a new CheckSerienName differ only in that flag. The preview also needs the reason without a message box, so SerienNameProblem returns the same forbidden-or-spaces text. Each generated name is still checked per line afterwards. ValidateLayout switches to CheckSerienName, and the rename preview switches to SerienNameProblem.

Tests should pin these cases. Renaming with "Blatt " is accepted and produces "Blatt 1" and "Blatt 2". " Blatt" is still refused. A single copy of "Plan " is still refused with the begin/end message, because that copy takes the name as it is, and the copy path's own name checks have to keep catching that; I should confirm they do. Spaces alone and forbidden characters keep their existing messages.